At startup the menu mounts and unmounts packs while workers may still be decoding pictures that were asked for ahead, such as the splash logos and the cross-promotion picture. Those reads go through the packs being changed, so the file system can shift under a running decode. Startup needs to be sure no ahead-of-time decoding is still running before the menu touches the packs, and anything already decoded must stay available to take. The tests that check decode-ahead also wait by polling against a deadline; they should be able to wait for the decodes directly.

Today PrefetchPictureFiles queues decodes on the thread pool, IsPictureDecodedAhead reports whether one is ready and not yet taken, and DropPrefetchedPictures forgets the untaken ones once no worker is decoding them. Nothing waits for the workers while keeping the results. CGameApplication::Init goes straight from loading the quest script data to building CMainMenuWindow, which mounts and unmounts packs, so a worker can still be reading a logo or the promo picture through a pack that is changing. The tests work around the lack of a wait by sleeping 1 ms at a time until IsPictureDecodedAhead turns true or a 20-second deadline runs out.

Calling DropPrefetchedPictures before the menu would stop the reads, but it throws away the decodes the splash is meant to take. Polling is no fix for production code. So I want a separate call that takes the prefetched set's lock and settles every picture in it, meaning it waits for that picture's decode to end, and returns with the pictures still stored. Settle is probably the same per-picture wait the drop path relies on. I need to check that a worker finishing a decode never needs Prefetched().Lock, because holding that lock while settling would otherwise deadlock. A decode that fails, for example because a file is missing, must still count as ended, so settling returns for it as well.

In Init I call the new wait right before SetRootWidget creates the main menu, with a comment that the menu changes packs and no worker may still read through them. The header comment should say it returns once no worker decodes a picture asked for ahead, and that what was decoded stays to be taken.

In the tests, the splash helper calls PrefetchLogos and then the new wait, and it checks all five logos immediately. I switch ASSERT_TRUE to EXPECT_TRUE so that every missing logo is reported, not just the first. The cross-promotion test loses its polling lambda: after the last PrefetchPicture it waits once and then asserts that promo.png is decoded ahead. The tests should pin down two things. After the wait, every requested picture is ready with no timing involved. A later DropPrefetchedPictures still removes what was left untaken, as the existing check on logo3 already covers.